The file-chooser control has a public interface but no working behaviour behind it yet: it holds no settings, cannot open a real chooser, and nothing keeps a chosen path within what the tool can store. It should keep its settings, with the tool's defaults, across openings. It should open Qt's own file dialog modal over its window, offer the file types from its filter text, and keep paths and names within 259 GBK bytes. It should never show on its window. Forms that use it depend on all of this.

Today the class declares accessors, openDialog(), and a way for tests to swap the chooser, but it has no members to hold its settings. Nothing says how a filter text becomes a file-type list or how long a stored path may be. I am writing the implementation from scratch, so the header needs private fields with the defaults the tests expect. Those are kind 0, the picture filter "图片文件(*.bmp;*.jpg;*.gif)|*.bmp;*.jpg;*.gif", index 0, fileMustExist, promptToOverwrite and pathMustExist on, and promptToCreate and keepCurrentFolder off. A single makeRequest() builds the ChooserRequest, so the real and scripted choosers see the same thing.

I am putting the filter parsing and the GBK length helpers in the header as free functions rather than private members, so they can be tested directly without going through a modal dialog. The stored length counts 1 byte for ASCII and 2 for anything else, and a surrogate pair counts as one character. Cutting to a length must never split a pair. Parsing trims trailing space and treats an empty description as the list's end mark. It drops a description with no patterns, because it would match nothing, and reports -1 as the selection when nothing is left. The real dialog is a QFileDialog subclass that adds the two checks Qt does not make itself: that the folder exists, and a question before accepting a name that does not exist yet.

The control must stay invisible even when its window calls show() on its children, so I override setVisible. ownerWindow() gives the chooser and error boxes a parent, or none when the control has no parent. Tests should pin down the defaults and the clamping of dialogKind to 0..3 and filterIndex to at least 0. They should also cover the invisibility, the owner, byte counting with pairs, and settings carrying over between openings.